In the players manager, the constant that sets how many requests its video loader may run is named as if the loader were shared. It is not: each manager builds its own loader. The name should say that the limit is per manager, so readers do not think there is one pool across instances.

In the PNPlayersManager constructor, videoLoader_ is built with PNVideoLoader::make(uid_, sharedLoaderRequests), and uid_ is a fresh random UUID for each instance. So every manager gets its own loader keyed by its own id. The constant in the anonymous namespace, set to 2, is only this manager's request limit. The word "shared" suggests the two requests are split across all managers or players, which the construction does not do. That misleads anyone tuning concurrency or looking into loading stalls. I'll rename it to reflect that the limit is per manager.

This is only a rename. The value stays 2 and the call into PNVideoLoader::make is unchanged, so behaviour does not change. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The only other work is to search this file for remaining uses of the old name. No new test is needed, since building is enough to confirm nothing still uses the old name.